Orders placed, sent or voided from the waiter handheld API behave differently from the same actions at the desk. They get their own ad-hoc printing hooks, and payments are not reachable even though the service is passed in. Handheld actions should produce the same events, printing and audit as the desk. Retried POSTs from flaky handheld connections must not apply twice.

Today WaiterAPI::Services carries auth, menu, tables, orders and payments, and the comment admits no route uses payments. The app wires behaviour through two ad-hoc callbacks, onSendToKitchen and onCancelItem, so the handheld path is a second implementation of order handling. It drifts from the desk on events, print tickets (a per-item cancel ticket versus void tickets) and audit. I want the API to take a shared OrderCommands alongside the services. The app builds it once with its hooks and passes it in. When none is supplied, the API builds its own whose events go to hub and whose printing calls the existing hooks, so standalone construction and tests keep working. I keep a commands_ member so routes never branch on which source it came from.

Handhelds retry POSTs over Wi-Fi. I add a shared IdempotencyStore keyed by the Idempotency-Key header, used by a runIdempotent helper, so a repeated POST returns the stored answer. The .cpp needs the routes rewired and the store constructed. Tests should pin down that a duplicate keyed POST is applied once and replays the same response, that a handheld send or void publishes the desk's events, and that the fallback commands still reach hub.